The recipe list dialog for export and printing exposes its radio buttons, check boxes and labels as public members. Callers such as the RTF and HTML folder export reach in and set them directly, enabling the recipe book choice, hiding "Nur markierte Rezepte" and reading the contents and chapter-page boxes. This spreads the dialog's enabling rules across callers and makes them easy to get out of step. The dialog should own its controls, and callers should state only what they need: whether a recipe book is allowed, a print count, and the chosen HTML options.

Today the widget pointers in TExportListDlg (RBRecipeBook, RBSingleRecipes, CBSelectedOnly, CBPrintContent, CBPrintSectionPages, LblCount and the rest) sit in the public section, and the click handlers, done and showEvent come after them. exportRtf enables RBRecipeBook from AllowBook, hides CBSelectedOnly and ticks RBSingleRecipes when no book is allowed. exportHtmlFolder also hides CBSelectedOnly and reads the two check boxes after exec. I want the widgets private and a small public vocabulary in their place. AllowRecipeBook(bool) sets the enabled state and presets single recipes when the book is not allowed. ShowPrintCount(bool) shows the marked-only box and the count, with the box enabled and ticked only for a marked-only choice. WithContents and WithChapterPages are const readers.

I keep the click handlers, done and showEvent where they are reachable, and move the private boundary above the widgets instead of making getters per control. That way the dialog keeps one place for its enabling chain. The export callers will stop hiding CBSelectedOnly themselves, so I still need to check that the dialog keeps it hidden unless ShowPrintCount is called. Otherwise the export forms would suddenly show an unwanted check box. I also want to see whether ticking RBSingleRecipes inside AllowRecipeBook runs RBRecipeListClick through a signal connection, so the dependent controls follow. Other callers that touch these members, probably the print paths, must switch to the new calls or they won't compile. The same tightening suits the other dialogs, such as the document, history, flag and factor dialogs.

A test should pin down a few things. AllowRecipeBook(false) leaves the recipe book disabled and single recipes checked. The HTML options return exactly the check box states. "Nur markierte Rezepte" stays hidden for export, and under ShowPrintCount(false) it is visible but disabled and unticked.